Today, when adding or editing a bank card fails at the transport level (the network drops or the client times out), the screen that started the request never hears about it. No notification is posted, so the form just sits waiting. Callers need a way to learn of such a failure so they can recover, for example by re-enabling the form and telling the user.

Right now `addBankCardBankcard_bank_branch_pid_cid_xid_phoneCode` and `editBankCardBankcard_bank_branch_pid_cid_xid_phoneCode__id` build their parameters and call `request` with only the endpoint and the params. After a transport failure, the client's time-out included, their notification is not posted. So a caller waiting on that notification gets nothing back. The edit path also adds "bank" only when it is present and not empty. That has to stay the same.

I'll give both methods a trailing `std::function<void()> failure` and pass it to `request` with `std::move`. It defaults to empty in the declaration, so existing call sites keep compiling and behave as before. I still need to confirm that `request` has an overload taking a failure callback, and that it treats an empty function as "none". A separate signal is the alternative, but a per-call callback fits better: the card screen knows exactly which submission failed. Only these two calls get the parameter, since they are the ones a user form waits on. The header needs `<functional>` and a comment on the new contract. A test should check that a simulated transport failure or time-out calls `failure` exactly once and posts no notification. It should also check that a successful reply never calls it, and that the edit call with an empty or absent bank still leaves "bank" out.